Admitting many file paths at once is slow: each path re-expands every scope pattern and re-resolves its whole folder chain, even when all the paths share one folder. Batch file-system commands should admit their paths faster, and each path must be judged exactly as it would be alone.

Today admit_path handles one path. path_in expands each scope entry's pattern with expand_path_pattern on every match, and resolve_path walks the full path to follow links. A command that touches many paths pays all of that once per path. I want an admit_paths in the header that takes a vector and returns one result per path, in order. It expands the allow and deny patterns once into Globs and resolves the paths through a per-folder cache. The shared judging moves into a private judged helper that takes the already resolved path plus the expanded patterns, so that admit_path and admit_paths give the same verdicts. I prefer this to simply memoising admit_path across calls, because resolved links and chosen paths can change between calls.

The cache is the part most likely to go wrong. A final part that is a link, dangling or not, must fall back to full resolution. So must relative paths, ".", "..", an empty filename, and "/". A folder that fails to resolve should fail the paths inside it with the same error. The plugin side also changes: it builds the paths under the base folder and then calls admit_paths. The test should check, for both read and write, that every path in the batch gets the same value or error text as it does alone. It should cover links out of scope, links in scope, dangling links, directory links, a path chosen by the user, and a missing folder.